The welded, copper and stainless pipe windows each wire up the same shared controls by hand: the length-or-mass box, piece count, designation, result, wall list and the two mode buttons. The three copies drift. The stainless window takes number keys in the piece count where the others take only digits, and the order of setup differs between windows. The wiring should live in one place so the windows stay in step.

Right now WeldedPipesWindow's constructor puts key filters on four boxes. lengthOrMass takes kNumberKeys, pieceCount takes kDigitKeys, and designation and result take nothing. In connectControls it then registers wallList with m_lists so that fillWalls runs and reports Refilled::Changed. It also hooks massFromLength and lengthFromMass to chooseMode, connects both line edits' textChanged to compute, and makes a double click on result send it to X. The copper and stainless windows repeat nearly the same code. The one real difference is the stainless piece count, which takes kNumberKeys. So I will pull all of this into a shared pipe_boxes_ui.h. It gets pipeBoxesOf, which gathers the form's boxes; filterPipeKeys, which takes the piece-count keys as a parameter so stainless keeps kNumberKeys; and connectPipeBoxes, which takes the window, m_lists and callbacks for fillWalls, chooseMode and compute.

Callbacks suit this better than a base class. Each window keeps its own private fill and compute methods, and the shared code only needs the forms' widgets to have the same names. Order needs care. In stainless the mode buttons used to be connected before the lists were added. Now they are connected after, and the wall list has to join m_lists after the diameter list, as it did before, so that list cascades still refill walls. I should check that connectPipeBoxes adds wallList last. Tests should pin the key filters per window, especially the piece count for stainless against welded. They should also check that a change of wall list, mode or typed length triggers a recompute, and that a double click on the result still sends it.